The grid import and the grid export each carry their own private helper that disables the dataset's controls during a walk over the records and brings the grid back to its record afterwards, even when the walk fails. The two copies do almost the same thing, with small drift, such as saving the position and disabling controls in a different order. I want both walks to use one shared guard, so that they behave the same way and any later fix lands in one place. The import must still skip restoring the position when it appends records.

Today `TDBGridXImport::Walk` builds an `ImportGuard` from an anonymous namespace. It saves the grid's position when `keepPosition` is set, then calls `DisableControls`. On destruction it restores the position, swallowing any error from that, and then re-enables controls. When leftover rows are appended, `Walk` clears the public `keepPosition` member so the grid stays on the new records. The export has its own `PositionGuard`, which always saves and restores the position and disables controls before saving. Apart from the optional flag and that ordering, the two are the same class written twice.

I'm replacing both with one exported class, declared in the export header and defined next to the export code. It takes the grid, the dataset and a keep-position flag, and exposes the flag as a public `KeepPosition` so the append branch can still clear it. I'm keeping the flag rather than giving import its own subclass, because the append case is the only variation and a flag is what `ImportGuard` already used. The export passes `true`. The import passes `!insertMode`, as before. The shared class disables controls first and saves the position second, so the import's order changes slightly. That should be harmless, but it's worth a look if `SaveCurrentPosition` depends on controls being enabled.

Tests should pin down four cases. A failing import restores the position and still re-enables controls. An import that appends records leaves the grid on the appended rows. An import started in insert mode does not restore. An export still returns the grid to its record.